The engine needs to run an XMODEM transfer on the open port in either direction, sending the loaded file or receiving one. Today the sender and receiver are two unrelated classes with the same calls. The code that drives the port (feeding bytes, timer ticks, user cancel, port loss, progress, end) should handle either direction the same way, without duplicating that code.

Sender and Receiver each declare their own Receive, Tick, Cancel, LineLost, Deadline, Ending, Status and an inline Running. They have the same signatures and, but for who is told on Cancel, the same comments, but nothing ties them together. A caller that holds "whichever transfer is running" would have to branch on the direction at every step or be written twice. I want a common abstract base, Machine, in the shared xmodem header. It carries those calls as pure virtuals with the documentation moved onto it. Running becomes a non-virtual helper there, computed from Ending(). Sender then derives from Machine and marks each method override. Receiver gets the same treatment.

Start stays outside the interface because its signatures differ. Sender's Start(Time) sends nothing, while Receiver's Start also takes out. FileSize and File stay specific to each class. Deadline keeps its out-of-line definition. A test should drive both machines through a Machine reference. It should check that Running() follows Ending(), and that Cancel, LineLost and Tick dispatch the same as when called directly.